The parameter file load and save dialogs show their file-type filter, "Parameter Files (*.par)", in English whatever the program's language is. The caption of those dialogs can already be translated. The filter should be translatable too, under the same MainWindow context, so a translated program does not show one English line inside the file dialog.

The parameter file dialogs get their caption through dialogCaption(), which calls QCoreApplication::translate under the "MainWindow" context. The filter is different. It is a plain const char * constant, parameterFileFilter, and both askSaveFileName and askOpenFileName pass it to QFileDialog untranslated. Other files in the program are also switching their literals, such as the message box title, over to translation, and this filter is the last fixed text in these dialogs.

I'll use a small helper next to dialogCaption() that returns the translated filter, rather than marking the constant with QT_TRANSLATE_NOOP and translating it at each call site. The helper keeps the context in one place and is looked up at call time, so a language chosen after startup still applies. The "(*.par)" pattern stays inside the source string, and translators need to be told to keep it unchanged, or the dialog stops filtering. The translation files need the new source string, which probably means updating them. A test could load a translator and check that the dialog's name filter carries the translated text and still matches *.par.